A connection to the lookup server can hang far beyond its limit. Today, resolving the server's host name blocks for as long as the system resolver takes, and neither the connect limit nor cancellation stops it. Once connected, a peer that silently vanishes (powered off, cable pulled) leaves the socket waiting indefinitely. Both waits should be bounded so that the caller gives up promptly and can report the server as unreachable.

Right now ResolveIPv4 calls getaddrinfo directly on the caller's thread. That call has no timeout and cannot be interrupted, so LookupDvr can sit there well past limits.lookupConnect and ignore cancelFd. I am giving ResolveIPv4 a limit and a cancel descriptor, both defaulted so existing callers still compile. A dotted address goes through inet_pton and skips the resolver entirely. For a name, I run getaddrinfo on a detached thread and hand it a shared Lookup that holds a mutex, a condition variable and the result. The caller waits on that until the result arrives, the limit passes or Cancelled reports the cancel fd. If the caller abandons the lookup, the thread still owns its share of Lookup and ends whenever the resolver gives up. In LookupDvr, the time spent resolving has to come out of the connect budget. A non-positive remainder counts as unreachable.

For a peer that goes quiet, I add enableKeepAlive. It sets SO_KEEPALIVE together with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It also sets TCP_USER_TIMEOUT to idle plus interval times count, so data that is never acknowledged fails after the same span. It returns false if any setsockopt is refused. Callers that should enable it still need a look. Tests should check that a literal IP resolves without a thread, that a stalled resolver returns nullopt within the limit, that cancellation returns early, and that an abandoned lookup does not crash when it finishes late.